When the window program starts with no reachable display, as over SSH without forwarding or from cron, Qt aborts with its own message. The user should get a clear statement of which display was tried and a proper exit status. Separately, --list-ports should show each adapter's driver and, where the kernel exposes one, its latency timer, so slow FTDI adapters can be spotted.

This header declares the runtime's public surface. Today nothing lets the program step in when the application object cannot reach a display, so Qt's abort decides the outcome. I want a plain function-pointer hook, set before Startup, that is called with a short description of the display tried, such as "DISPLAY=:0" or "DISPLAY is not set", while the application object is made. The process then exits with whatever status the hook returns. I prefer a function pointer to a Qt message handler because the hook has to end the process at once, not log and carry on. Without a hook, Qt's behaviour stays as it is. main probably sets this hook only in Window mode.

The WriteSerialPortList comment also needs updating. Each device line can now carry "driver ftdi_sio  latency timer 16 ms" before the arrow, with each part present only where the kernel names it. Tests should cover the sysfs cases: an FTDI adapter with a timer, a cdc_acm device with no timer, an unreadable timer that drops out, and a device with no driver that adds nothing.